Loading an image needs the platform's path rules: where a file's extension starts, which characters separate path components, and how to cut a path down to its folder. These should be answered in one place, the way the platform shell applies them, so the extension lookup and folder handling in image loading match the platform. They should also be testable outside Windows.

The platform header already gathers the OS-facing pieces, such as the message box, the thread id and the open-file dialog. Path rules are scattered, though. The new file-name helpers (lowerCaseExtension, folderOf) need the extension of the last component and to know what counts as a separator. If they hard-code '\\' or search for '.' on their own, they can disagree with what the Windows shell functions do. For example, a dot in a folder name is not an extension. So I declare kPathSeparator, isPathSeparator, pathFindExtension and pathCutToFolder in the platform namespace. Each platform implements them, with '\\' on Windows and '/' elsewhere.

pathFindExtension must return the terminating zero when there is no extension, so callers can lower-case or compare it without null checks. fileKindOf then maps an empty string to FileUnknown. Tests should pin down a dot only in a folder name, a name with no dot, several dots, and a path with no separator, which folderOf keeps whole. Load tests can then rely on extension dispatch on any platform.